The network views keep their current records in process-wide globals. Every NetworkParams, AdapterList, PerAdapterInfo or InterfaceTable anywhere in the process shares one record per kind. Tests therefore need a special reset hook between cases, and two independent runs cannot keep their own network state. I want each view kind's current record to belong to a run's Network object instead. Views over the same Network should share it, and views over different Networks should not see each other's records. The fixed fall-back and error texts must behave exactly as they do now.

Today the implementation file holds four file-scope pointers: gNetworkParams, gAdapterList, gPerAdapterInfo and gInterfaceTable. Each Load writes one of them from the matching query (QueryNetworkParams, QueryAdaptersInfo and so on). Each accessor reads it and falls back to "[unknown]", the adapter-specific error texts or 0 when it is null. The helpers AdapterAt and RowAt read the globals directly. Because the state is process-wide, the header also exposes ResetNetworkForTest to put everything back to its start, and the query blocks sit behind a global binding as well.

The cause is simply where the state lives. "All instances share the record" is the behaviour we want, but the sharing should be scoped to a run. The code already suggests the scope: a Network holds the query set (queries_) and now also the four current-record slots. So each view is constructed with a Network& and keeps a Network* to it. Load writes network_->networkParams_ from network_->queries_, and a private Record() returns that slot. Within one Network the sharing semantics stay identical, and the header comment should now describe the record as belonging to the run's Network. I keep a pointer rather than a reference so the views stay copy-assignable. I make the constructor explicit so a Network never converts silently into a view. Another option would be to keep the globals and just add a reset, but that is exactly the hidden coupling I'm removing.

For the helpers, I pass the record in. AdapterAt takes the list head and RowAt takes the table. RowAt's behaviour must stay exact: it throws std::out_of_range when the table is null or has zero entries, and it clamps r to the last row otherwise. Every accessor that previously tested a global now tests Record(), so the fall-back paths remain the same. ResetNetworkForTest disappears from the header, since a fresh Network gives the start state, and its callers will need updating. The header now includes net/network.h for the Network type. The implementation probably no longer needs net/ip_helper.h directly, if network.h brings in the query types; that still needs a check.

Callers have to change too. The substitution code's SubstituteHostVariables, SubstituteAdapterVariables and SubstituteInterfaceVariables each take a Network& and build their views from it. Whoever calls them must own a Network and pass it through, and that call chain still needs a look. While I'm in that file, the local Trimmed and IsWhiteSpace duplicate a shared trim, so I'll use Trim from common/scan.h instead.

The tests get a Network built over the FakeIpHelper fixture member and pass it to every view. The library-absent case must still yield "[unknown]", a count of 0, "[adapter::unknown]" and the out_of_range throw from the empty table. The sharing test should pin down two things. Two NetworkParams over the same Network see the last Load of either one. Views over two different Networks do not see each other's records: one stays "[unknown]" while the other is loaded.